When a picture is loaded at a reduced size, the BMP reader still checks memory as though the whole picture at full size will be kept. A large BMP that would fit once reduced can be refused as "out of memory". The BMP reader should learn the size the loader keeps, so that its memory check uses that size, as the other decoders already do.

Right now BmpReader::decode and BmpReader::load pass only the data source, the target and the cancel check into decodeFrom. The memory check there is AcceptPlan(plan, available, m_result), so it knows nothing about the reduction the loader makes afterwards. The PNG and TIFF paths now take a LoadSizeChoice. The TIFF fallback hands it to AcceptPlan. PNG either reduces rows as they arrive or uses ReducedAfterDecode for interlaced files. BMP should at least stop judging its memory by the full picture alone. I will add a const LoadSizeChoice &keep parameter, defaulting to {}, to both public entry points. That way existing callers, and loadFromFile, which calls load(file, target), build unchanged and keep today's behaviour. decodeFrom takes keep and forwards it to AcceptPlan.

I am not adding row gathering to the BMP decoder here. Bottom-up rows and RLE make that harder. I only want the check to account for the reduction made after the decode. I still need to check how AcceptPlan treats its fourth argument, and which loader code has to pass the choice in. A test should pin down two things. A BMP that is too big at full size but fits when reduced is accepted when keep is given. Without keep, the same file is still refused, and the detail text stays "out of memory" or "truncated pixel data" as before.